The game draws into the whole window even when the window is not 4:3, so the picture stretches and the fade dims areas that should stay black. The wanted behaviour is to show the game on a 4:3 stage centred in the window, with black bands beside it, and the fade should cover only that stage. The drawing tests should check the stage, not a square window.

The fade test currently clears a 256×256 context to 200, fades in at 50 and fades out at 25. It then reads back the full 256×256 square and expects about 100 and 150 everywhere. That assumes the fade fills the whole window. Once drawing is confined to a 4:3 stage, a square window gets black bands, and the readback would catch them. So the test needs to make the window 256×192, which is exactly 4:3, using the test's windowProjection helper. Then the stage fills the window and the band question drops out of this test. The paused case has to read 256×192 as well.

I keep the assertions the same: paused leaves 200 and fadeLevel at 50, and the two running cases stay within 1 of the expected value. A test of the bands themselves, meaning a wider window whose side columns stay black during a fade, probably belongs with the new stage tests next to the story-text checks that use windowOf. I need to confirm that windowProjection actually sets up the stage viewport, and not just a bare projection. Otherwise the 256×192 readback would not be exercising the stage.